In the phrase list window, pressing "save edit" or "delete" without first picking a phrase in the list does nothing at all, with no message. The user cannot tell why. Each button should instead say plainly, in Arabic, that a phrase must be chosen first, and how to do it.

Right now `editSelected` and `deleteSelected` both call `selectedRow()`. When it returns a negative row, they return false with nothing shown. The other failure path in `editSelected` reacts to a `entrytext::Problem` after validation, so the silent return on a missing selection is the odd one out. A user who typed new text in `Text1_` and pressed save would think it was lost. I'll reuse the window's existing `refuse(...)` helper, which already reports rejected actions, instead of adding a new dialog or disabling the buttons. Disabling would need selection-change wiring and would still give no explanation.

The messages should tell the user how to recover. For editing, that means click the phrase so it shows in the box, edit it, then press "حفظ التعديل". For deleting, it means click the phrase, then press "حذف". Both functions still return false, so callers see the same result as before. A test should check that with no row selected, neither function changes the list or saves, and that the refusal is raised.